The kokoro overhead benchmark times the direct engine call and the synthesize-plus-WAV-encode path in two separate back-to-back runs. This makes the reported overhead ratio unreliable, because drift between the two runs is counted as overhead. We want a ratio that reflects real overhead and is stable from run to run.

Right now the benchmark calls bench::best_seconds twice. First it takes the best of 200 rounds of direct_call on the engine. Then, in a separate block, it takes the best of 200 rounds of kokoro_synthesize followed by encode_wav. Anything that changes between those blocks lands entirely on one side. That includes clock frequency ramping, thermal state, cache warmth and other load on the machine. Because kokoro_overhead_ratio divides one result by the other, it takes the full hit from that drift.

Interleaving the two workloads round by round exposes both to the same conditions, so I'll use bench::best_alternating, which returns both minima as a pair. The other dispatch benchmark gets the same treatment so the two stay consistent. I'm also raising rounds to 400 so each side still gets enough samples to find a clean minimum. The three reported metric names and units stay the same, so downstream consumers are unaffected. What I still need to confirm is that best_alternating takes the minimum for each lambda separately, and that it returns them in argument order. Otherwise direct and wrapped would be swapped and the ratio inverted.